Pixel-defect marks are saved and reported in the wrong coordinates. The program's window reaches one border past the monitor, so a mark clicked at a given screen pixel is recorded and listed under window coordinates instead of the monitor pixel it sits on. Marks written by hand in monitor pixels, such as the bottom-left corner at 0,1023, likewise show shifted. Marks should be stored, shown and listed in the report in true monitor pixels, so a saved defect log points at the real faulty pixel. The defect-log tests should hold the program to that.

The defect-log tests currently treat a screen pixel and a monitor pixel as the same number. A click at (400, 300) is expected to be stored as "400,300,1,1". The report is expected to contain a row with 400 and 300. In the repair test, the first mark's 9 x 9 square is looked for at (296, 296), and its ring at (300, 289). In the two-monitor test, the preloaded mark "600,400,3,2" is expected to show its ring at screen (600, 400). That only holds if the window's client origin coincides with the monitor's top-left pixel, and it doesn't. The window extends one border past the monitor, and the runtime places its client (0, 0) at Client(). So a screen pixel and the monitor pixel under it differ by 1 plus Client().x.

The program is being changed to keep marks in monitor pixels. That is the only frame in which a stored log means anything, and it is how the hand-written ini lines in these tests are already written. The tests have to say the same thing. I want one place that states the relationship, not offsets scattered through each test. I'll add a pair of helpers on the fixture. OnScreen takes a monitor pixel to the screen pixel where it appears. OnMonitor goes the other way. Both use the same 1 + Client().x shift. I use the x offset for both axes, because the layout this fixture sets up evidently puts the same offset on each axis. That is worth a second look if Client() can ever be asymmetric. A third helper, Entry, builds the "x,y,type,picture" string for a mark clicked at a screen pixel. Expected stored values then read naturally next to the ClickAt call that made them.

The direction of conversion depends on where the numbers come from. Clicks are made in screen pixels, so expected stored text and report rows go through OnMonitor. Marks that are seeded into the ini are already monitor pixels, so where they should appear on a screenshot goes through OnScreen. In the two-monitor test, that is why "600,400,3,2" stays literal in the expected stored string while its ring is checked at OnScreen(600), OnScreen(400), and the new click at (100, 100) is wrapped in Entry. The untouched "200,200,1,1" and "300,300,1,1" entries for the other keys stay literal, since they were seeded and never clicked.

In the repair test, I keep the old geometry but anchor it on the mark. The square starts at OnScreen(300) - 4, which is the same 4-pixel reach the old 296 had from 300. The ring probe moves to square + 4, square - 7, which matches the old (300, 289). The flashing check then samples the square at that origin. I rename the local colour variable so it doesn't clash with the new square coordinate. The corner mark at 0,1023 is a useful edge case: it sits on the monitor's bottom-left pixel. That is exactly the case the old identity mapping got wrong.

The report check needs rows built from numbers. The list of expected parts becomes std::string values. A small row lambda formats the row number, converted coordinates and the trailing cells, while the fixed meta, model and display strings stay as they were. The report test also gains a named key, so the three growing WaitForStored calls stop repeating the display key.

What these tests should pin down: a click is stored in monitor pixels, the report lists monitor pixels, seeded monitor-pixel marks appear at their shifted screen positions, and only the marked squares flash during repair. I'll make sure the program-side change agrees with the single offset the helpers encode.